When a chosen folder no longer holds MPC2000.SYS but still holds its recovery copies, the native side already works out which system file name to recover into. The web build's engine module cannot do the same, so the browser window cannot pick the right name. The browser should reach the same answer as the native side, in the copies' own letter case, so recovery works the same in both.

Right now the gone-system logic lives inside goneTarget in the native file code. That code walks the directory, upper-cases names, rejects the folder if any entry is MPC2000.SYS, and collects the prefixes of regular-file recovery copies into a set. The browser binding has no equivalent. I am moving that rule into a shared goneSystemName in the naming layer. It takes two lists: every top-level entry name, and the names of the regular files. Both the native lister and the JS side can supply those lists, so goneSystemName itself need not use the filesystem API. The native goneTarget then just builds the two vectors and calls it. The binding wraps it with the existing strings() helper and returns null for nullopt, matching the documented JS signature.

Duplicating the rule in JavaScript would let the two sides drift apart, so I am not doing that. The edge cases to pin down in tests are these. Any system file of any case, even a folder or other non-file entry, blocks the result. A copy that is not a regular file does not count. Copies of two different spellings give null. The returned name keeps the copies' own letter case.